Expanding environment variables in a string can sometimes hand back a silently truncated result. On some systems, when the expansion exactly fills the available buffer, the text comes back cut short but is reported as fitting. Expansion should return either the whole text or nothing at all.

Win32Environment::Expand calls ExpandEnvironmentStringsW into a fixed area of kArea wide characters. It rejects a zero return and any count above kArea. Otherwise it narrows whatever wcsnlen finds. The count is meant to include the terminating zero. The trouble is that some systems cut a result that needs the whole area and still return a count of at most kArea. The current check accepts that, and we pass on a shortened string as if it were complete.

Growing the area and retrying would still depend on the reported count, and the count is exactly what misleads us at the boundary. A cheaper guard is to cross-check it. The delivered length plus one must equal needed, or we return nullopt. This also catches the case where wcsnlen finds no zero and stops at kArea. A test should pin down an expansion whose result needs exactly kArea characters, if the system can be made to produce one, plus an ordinary expansion that still comes through intact.